The definition of PERIODO runs past the line width the rest of the file keeps, and the trailing comment on vistas is out of line with the comments on proxima and ultima beneath it. Bring both into the file's layout so it reads cleanly and formatter output stays stable.

PERIODO is one second, cast to the steady clock's duration, divided by PASADAS_POR_SEGUNDO, and it is all written on one long line. The width limit probably comes from the project's formatter settings, which I should check. Separately, the comment on vistas starts a few columns before the comments on proxima and ultima. Those three are the main thread's own variables, and their comments read as one column. This is layout only. The constant's value, its constexpr-ness, and OLVIDO as six periods all stay as they are.

I break the PERIODO expression after the division operator and indent PASADAS_POR_SEGUNDO as a continuation line. I could instead add an intermediate constant, but that would change names and is more than the problem needs. For vistas, I pad its comment over to the column proxima and ultima already use, and I leave those two alone. There is no behaviour to test. A build and a formatter check that reports no diff are enough.